This screenshot source file does not match the project's formatting conventions. Its include order and the wrapping of the folder list in the "frmSelFolder" screenshot differ from what the formatter produces. The file should be reformatted, with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now the file includes "AddingFiles.h" ahead of "Config.h". The range-for in the "frmSelFolder" screenshot lambda also lays its brace-initialized list of picture folders across three lines aligned under the opening brace. What the code does is fine: it creates each folder under stage.PicturesFolder(), sets AppConfig.LastFolder to the Summer folder, and returns a new TfrmSelFolder. Only the layout disagrees with the project's formatter style. The fix is to apply that style. "Config.h" goes first, and the loop header breaks after the colon so the initializer list sits on its own indented lines.

I am putting "Config.h" ahead of "AddingFiles.h" on purpose even though it breaks alphabetical order. The formatter probably treats it as the primary header for this file, or include sorting is set up that way. Reordering headers carries a small risk: if one header quietly depends on the other being included first, the build could break. So I still need to confirm the build. No test needs to change. The "frmSelFolder" screenshot should come out identical, and a clean run of the formatter check should confirm the result.